The viewer only ever plays the model's first animation, at one fixed speed, with no way to pause, switch or step it. There is also no way to save what is on screen. Users want to browse, pause and step a model's animations, see which one is playing, and save the current frame to a PNG file with a brief on-screen note of where it went.

Today DrawModel always calls AnimateAndDraw with animation index 0, an end frame of animations[0].frameCount and the fixed animationSpeed, so every frame advances that first animation. There is no state for which animation is picked or whether it is paused. I am keeping that state in an AnimationControls member on App instead of scattering more loose fields next to animationSpeed. Each frame it hands back a step with the index, end frame and speed, so pause and frame-stepping live in one place. Describe fills an eighth HUD line at y 150. It must cope with a null model, since DrawModel returns early in that case.

For screenshots I am declaring SaveScreenshot here. Its body goes in screenshot.cpp and is built on a D3DXSaveSurfaceToFileA that writes only PNG from the back buffer and leaves no partial file on failure. The path or the failure shows up through ShowNotice. That copies the text into a fixed 192-byte buffer with snprintf, so a long path is cut off rather than overrun, and stamps it with timeGetTime. DrawHud draws it at y 170 until 5000 ms have passed. Because it compares an unsigned difference, it still works when the timer wraps. The snapshot tool needs key names for TAB, PGUP, PGDN, ",", ".", "+", "-" and F12. Tests should check that switching and pausing change the animation index and frame passed to AnimateAndDraw, that the notice expires, and that F12 writes a PNG.